The analyser program kind is passed around as a bare byte, and checks such as "kind 3 means the generator" are written as magic numbers in the Tessio entry point, its help text and elsewhere. The kind should instead be a named, checked kind that is shared across the program. That way both editions, the IDE and the drivers agree on what each kind means, and an out-of-range value can no longer slip through.

Today RunTessio takes a uint8_t kind. Its --help output compares kind == 3 four times to choose the edition name, the description, the other edition's name and that edition's role. The rest of the program does the same kind of thing in other places. TAnalyser stores LAKind as a byte and tests it against 2 and 3. The IDE clamps the desktop setting by hand with std::min or "kind <= 3 ? kind : 0". Session Connect calls pass a literal 0. The cause is the same everywhere: there is no single place that says what a kind is.

I'll switch the signature to the shared TLAKind, which comes from the desktop settings header, and replace the comparisons with IsWGKind(kind). The header gets the include. The callers' main functions pass TLAKind::Analyser or the generator value. Keeping a byte and adding named constants would still leave clamping scattered around, so I prefer the enum together with LAKindOf to normalise stored settings. The header comment that says "2 analyser, 3 generator" probably needs a look as well. A test should check that the help text of each edition names itself and its counterpart correctly, and that an out-of-range stored kind maps to a valid kind.